When a map sheet has one corner torn off, and the printed frame near that corner went with it, the inside-the-frames step gives up on the whole sheet. It returns nothing and the scan keeps its refusal, even when the rest of the frame and the neat line are plainly there. Sheets like this should still be placed. The two sides that meet at the torn corner should be measured from where their frame is seen again past the tear, and their lines carried on to the corner. Only one torn corner is allowed, and only when enough of each affected side remains. Sheets with more damage should still be refused.

Today InsideTheFrames asks FrameOf for each side's frame at both ends. If any side comes back empty it returns nullopt. That is how a torn corner ends up: the frame is missing next to that corner, so FrameOf cannot fit the outermost rise line there and the whole sheet fails. Everything after that assumes the frame runs right into the corner. LineCentresInside averages profiles starting at the one next to the corner, and the gaps and chosen lines are built from frames that are plain SideLines.

The frame-fitting side already has FrameEndsOf. It returns a FrameEnd per end, with the line and fromCorner, which is how far along from the profile next to the corner the frame is first seen on half the profiles. fromCorner is 0 where the frame runs into the corner. LineCentresInside now takes a `from` offset, so the aligned profile begins beyond the tear. My job here is to switch to those pieces and decide when a torn end is acceptable. I keep the check in this function and out of FrameEndsOf. Only here do I see all four sides together, and that is what tells me whether the torn ends all belong to the same corner.

The rule: for each end whose fromCorner is positive, note plan.corner of its stretch, found through StretchesOf. If a torn corner is already recorded and this one differs, refuse. Refuse too if fromCorner exceeds kLongestFrameCarry times the stretch's length, |plan.stop − plan.start|. I set kLongestFrameCarry to 0.7 so that roughly half the side is still present to fit against. Both sides meeting at the torn corner will report it, and they agree, so that passes. A torn end on a corner that no other side reports also passes, and I think that is fine. An end that shows too little frame at all is still left to FrameEndsOf, which returns empty in that case. The existing refusals for roads, hatching or lettering against the line are untouched.

In the centres loop I pass frame.line and frame.fromCorner to LineCentresInside. The gap agreement against the median stays as it is. The measured gaps should still agree when measured past the tear, because the line and the frame stay parallel. If they don't, refusing is right.

When building ChosenLines, each line is still its frame moved inward by its own gap. For a carried end I also record how far it was carried, keyed by corner, in chosen.carried, keeping the maximum of the two sides. I set chosen.fromOtherEnd[s][end] so later stages know this end's line was carried from beyond the tear and not seen at the corner. Those fields need adding to ChosenLines if they are not already there, and whatever consumes ChosenLines should probably be checked to see how it treats a carried corner. I also update the comment above the function to describe the one-torn-corner case.

Tests should cover four cases. First, a synthetic sheet with one corner torn, about 0.3 of each adjacent side gone: lines are found, carried and fromOtherEnd are set only for that corner, and the gaps match an untorn sheet. Second, two torn corners: refused. Third, a tear longer than 0.7 of the stretch: refused. Fourth, an untorn sheet: identical output to before, with carried left at zero.